Three programs (the GL test fixture, the route maker and the simulation benchmark) each carry their own copy of the code that opens a hidden OpenGL 4.3 core window and initialises GLEW. The copies have already drifted apart in their window hints. I want one shared way to get that context, so a fix or hint change applies everywhere.

Today the test fixture's createHiddenContext initialises GLFW, sets hints for a 4.3 core profile plus a debug context and a non-resizable, invisible window, creates a window of GlTest::kWindowSize, makes it current and runs glewInit with glewExperimental, returning nullptr on any failure. The route tool and the benchmark each have a local openHiddenContext that does nearly the same, but without the debug-context and resizable hints and with a fixed 64 by 64 window and their own titles. I'll move this into one app-level helper that takes a square size and a window title, since those are the only things the callers vary, and have all three call it.

The fixture is the sensitive caller. After getting the window it still installs glDebugMessageCallback, so the shared helper has to keep requesting a debug context, or the GL tests quietly lose their debug output. Giving the two tools a debug context too is probably harmless. Each caller still checks for nullptr and keeps its own error message. A test should pin down that the fixture gets a current 4.3 core context of the expected size and that debug messages still reach reportGlDebugMessage.